Labels across the app, including the domain rows in the diagnostics reachability list, let Qt guess whether their text is rich text. A domain name or other string that happens to look like markup is then formatted instead of shown as typed. Text should always appear literally, unless a label deliberately opts into markup.

`DomainRow` builds its `domainName` label and its `reachabilityMark` label as plain `QLabel`s. `QLabel` defaults to `Qt::AutoText`, which uses a heuristic to decide whether a string is HTML. The domain passed in, and whatever `setReachable` puts in the mark, can therefore be rendered as formatting rather than as characters.

I could call `setTextFormat(Qt::PlainText)` on each label, but that is easy to forget wherever labels are created. A shared `UI::PlainLabel` that defaults to plain text makes the literal behaviour the default. The few places that genuinely build markup, such as the amount control and the onboarding instructions, opt in explicitly and escape their content. I still need to check that `setReachable` does not depend on rich text for the mark; if it does, that label needs the same opt-in. The `mark_` member can probably stay typed as `QLabel*`, assuming `PlainLabel` derives from `QLabel`.

A test should build a `DomainRow` with a domain containing angle-bracket markup. It should then find the `domainName` child and check that its text format is plain and its text equals the input exactly.